The face detector and the landmarker pass on whatever numbers their networks produce. A model file that outputs NaN, infinite or absurd values can hand the rest of the engine boxes and points that are non-finite or far off the picture. A flood of high scores can produce an unbounded number of faces. A non-finite centre, size or angle given to the landmarker is also accepted. These outputs should be rejected before they reach later arithmetic, and the number of detected faces should be capped. The landmarker should also report each point's depth alongside its position.

Today `FaceDetector::detect` runs `sigmoid` on every anchor's raw score and keeps any anchor that is not below the threshold. `sigmoid` clamps its input, but a NaN score probably survives `std::clamp`, comes out as NaN, and then fails the `score < threshold` test. That means it gets through. The box centre, width and height come straight from the network plus the anchor offset, and nothing checks them. The weighted non-maximum suppression then walks all of `raw` with no bound on how many faces it emits. `FaceLandmarker::run` likewise takes the 468 points and the flag output as given and maps them through `crop_to_image`. Besides rejecting an image that is not 8-bit BGR, it only guards against an empty image and a size that is not positive.

The cause is simply trust: the network is a file, and its outputs are just floats. I want one plain rule for "this coordinate is plausible", and I will express it as a small helper, `near_input(v, size)`. The value must be finite and lie between one input size before the input and one input size past it, so within [-size, 2·size]. No real face point or box centre falls outside that, so the rule rejects nothing real. I prefer dropping the bad anchor or returning empty landmarks over clamping values into range. A clamped NaN or a clamped wild coordinate would still be a fabricated face, and later code such as pose fitting and triangle mapping would treat it as real.

For the detector, I skip any anchor whose raw score is not finite. Then I require the centre to pass `near_input` against the model size `s`. Width and height must be finite, positive and at most three times `s`. The six keypoints at `b[4..15]`, each offset by its anchor, must also pass the rule. An anchor failing any of these is skipped rather than producing a degenerate box. For suppression, I stop once `out` holds `kMaxDetections` faces. Because `raw` is sorted by descending score, this keeps the best faces and bounds the work. I still need to check where `kMaxDetections` is declared and what value it has.

For the landmarker, I reject at entry any non-finite `size`, `center` or `angle`, in addition to the existing checks. After the run, a non-finite flag gives empty landmarks. Each point's x and y must be near the 192-pixel crop, and its z must satisfy |z| ≤ 2·kCrop. I write that test as a negated `<=` so that NaN fails it. The mapped image point must also be near the image's columns and rows, because a crop requested far outside the picture shows nothing useful. Any single failure returns `{}`, with no score and no points, since a partial mesh would break the code that expects all 468 points.

I also record depth: `lm.depth` gets `p[3i+2]` scaled by the same `s` used in `run`. That field presumably feeds pose fitting elsewhere, so I need to confirm that `Landmarks` declares it and that its consumers expect that scale. I set the score only after all points pass, so a non-empty `points` always comes with a meaningful score.

Tests should pin down the following. A NaN or infinite score or box yields no detection. A box with zero, negative or oversized width is dropped. A keypoint far outside is dropped. Suppression never returns more than `kMaxDetections` faces. On the landmarker side, a non-finite centre, size or angle returns empty. A single NaN or out-of-range point, including a z beyond the bound, empties the whole result. A point mapping far off the image empties it too. Normal inputs still produce 468 points with matching depths and a score.